The main window's text settings are not set when the application opens. Text drawn in the root window uses whatever state happens to be there, not a chosen font. I want the main window to open with a known text configuration: font number 4, with the other attributes zeroed.

Today openMainWindow pads the title to 80 characters, puts it in m.MainWindowSpec, shows and unloads the splash dialog, and calls tk::RootWindowOpen. At no point does it set any text state for the root window. So the font, size, style, colours and underline come from whatever the text state last held. The toolkit already has window text helpers such as WindowTextReset, WindowTextSizeUpdate, WindowTextColours and WindowTextUnderline. What it lacks is one entry point that applies a full settings record. I am adding tk::SetTextWindowState in the graphics code, which takes an eight-int array. The caller includes the new drawing_targets.h header and passes {4, 0, 0, 0, 0, 0, 0, 0}.

I make the call before the splash dialog and before RootWindowOpen. When no root frame exists yet, the helper skips the reset, stores the values and applies the size, colour and underline updates. I still need to check that RootWindowOpen's later size update does not overwrite them. A record with a font number outside 0–6 is ignored. A test should pin down that the stored fontNumber is 4 after opening, and that out-of-range records leave the state unchanged.